The list parser is being rewritten to cut the list table in one pass over views rather than splitting and copying every row and cell. That speeds it up, but nothing yet shows that the new parser fills the trade grid exactly as the old one did. The cases at risk are malformed or truncated pages, odd cell contents, and a second page on the same grid that repeats trades from the first. I want a test that holds the fast parser to the old behaviour across a wide range of messy pages, with a readable failure when they disagree.

The parser now reads the table through a row cutter. The cutter takes the text after the first "<TBODY" tag up to the last "</TR>", splits it into rows and pieces, and cleans each piece by dropping tags, removing CR LF pairs and trimming blanks. It promises to give the same pieces that QString::split and StripBetween gave. Item titles, after-sales text and the order-number continuation also moved to string views. Each of these is a small, separate way the result could drift from the straightforward parser. Hand-written cases only cover the shapes I thought of.

The plain form still exists as plainlist::ParseListTable in the test support, and the benchmark already runs it beside the new parser. So the simplest strong check is a differential one. I generate a page, run both parsers on their own grids, and compare every row and column. That beats writing expected grids by hand, which would pin only a few layouts and would repeat my own beliefs about the old behaviour.

The generator, RandomPage, builds a random number of trades from the existing helpers. It uses HeaderRow with small order numbers, so a second page often repeats trades from the first. It adds ItemRow and ContinuationRow, and sometimes a CellsRow with an arbitrary cell count, which covers rows with more pieces than the cutter keeps. Cell values come from small lists aimed at known edges:
- blanks inside titles and bare CR or LF around <BR>
- nested tags and empty cells
- the complaint marker inside after-sales text
- numbers with spaces, leading zeros, a currency sign, a unit suffix, or many digits
- person cells with and without the chat-tool word and with markup
After building the table I apply up to three random edits. An edit deletes a run of characters, inserts a fragment such as "</TD>", "</TR>", a lone "<" or ">", "<TBODY>", the order marker or "</T", or copies a random slice of the page elsewhere. That produces missing body tags, unbalanced tags, duplicated rows and markers split in half.

The test, sameGridAsThePlainWay, feeds two pages in a row into the same grid, because repeated trades must be skipped along with their items. That path depends on the order-number lookup across pages, not only on the text cutting. It runs 3000 rounds from a fixed seed so any failure can be reproduced. On a mismatch it prints both pages in the QFAIL message, so I can cut the case down and turn it into a plain regression test.

The comparison checks the row count first, then RowTexts over columns 0 to Cols() - 1 for each row. Both grids are set up with SetUpTradeGrid, so column layouts should match. This file needs the plain parser's header and QRandomGenerator. The benchmark already uses the same plain parser, so nothing else in the test support should need to change for this. That is probably right, but I will confirm the header builds on its own here.

The test has to show that the rewrite changes nothing in the grid for any page. That includes empty pages, pages with no body tag, and rows with too many cells. A fixed seed keeps the test deterministic, but it does not prove the parsers are equivalent. If the edits turn out to rarely hit a particular edge, I will add it to the patch list and not rely on chance.